The header comment for the menu screens table names navigation.h by bare filename. The comment's other references use full source paths, so this one is inconsistent and harder to find. It should point to the navigation header by its full source path.

The comment at the top of this header explains that each screen routine leaves its ending code in the navigation code. It cites that header only as "navigation.h". Two lines later, the agenda and query list are cited as src/outputs/agenda_screen.h and src/queries/query_list.h. The bare name is the odd one out. A reader jumping from this comment has to search for the file instead of opening it directly.

The fix is to write src/screen/navigation.h, matching the existing convention. I'm not shortening the other references to bare names, because full paths are clearer. Putting in the longer path pushes text past the line width, so I'll reflow the paragraph and leave the wording otherwise unchanged. The include guard stays as it is. This is comment-only, so no behaviour changes and there is nothing for a test to check. I should still confirm that src/screen/navigation.h is the actual location before settling on it.